When RAD Studio 12's 64-bit IDE (bin64\bds.exe) is open, the installer does not notice it. An unattended run with --autoinstall --autoclose should stop when it finds that IDE running, just as it already does for the 32-bit IDE. It should report the RAD Studio 12 IDE as running, exit as refused and change nothing. It should go ahead only when --ignore-ide is given. Installing packages under a running IDE is exactly what the check exists to prevent.

Today the running-IDE check finds an IDE by process name and module path. That works for bin\bds.exe. The 64-bit IDE, though, is a 64-bit process. The program can see its image path but cannot list its modules, so a running bin64\bds.exe goes unnoticed. The target needs to know where its 64-bit executable would be: bin64\bds.exe in the root folder beside bin\bds.exe, whether it exists or not. Then IDERunning can match the 64-bit processes' image paths against it. The match should ignore case and should fit only that exact path. bdsx.exe in the same folder, bin\x64\bds.exe, and another installation's bin64 must not count. A 32-bit bds.exe seen as a 64-bit process cannot be matched either, because its modules cannot be listed and its image is not bin64\bds.exe.

For the unattended run, I want an end-to-end test. The machine has Delphi 7 and bds23. I add a process64 entry under [processes] in machine.ini pointing at the bin64 bds.exe. The run with --autoinstall --autoclose must exit with kExitRefused and report "Embarcadero RAD Studio 12 Win32 (Enterprise) IDE is running. Please close it before continue." followed by "Nothing was changed.". The export must be unchanged and the install directory absent. Rerunning with --ignore-ide must succeed and record all three IDEs, including the Win64 target.